The shared list builder can only append one element at a time. Because of that, the APPEND/BUTLAST code and the mapping code keep their own private copies of list-building logic, including splicing a whole list onto the end. That duplicated GC-sensitive code should live in one reusable builder.

Today ListBuilder keeps raw CellRef head_ and tail_ fields, registered through a ProtectGuard, and offers only add and list. The append/butlast file keeps its own anonymous ListBuilder, with Protected head/tail plus a finish(rest) that hangs a tail list on without copying. The mapping code has its own link_at_end helper and separately walks a joined list to find its last cons. All three do the same head-or-set_cdr step. I want one builder with finish(rest) for a final uncopied tail, and link(rest, last) for a spliced list whose last cons the caller already found. add then becomes finish of a fresh cons followed by moving tail_. Switching to Protected members drops the guard and its constructor. The callers change to list() in place of head/head.value, and to add/link.

The edge cases are an empty builder, where head takes rest directly, and a builder that has had finish called on it after adds. Tests should pin APPEND with a final non-list argument, BUTLAST, and MAPCAN/MAPCON joining several lists, including empty results.